The preset lists, the popup items and the save form's group picker show the default preset group as the literal English word "Default", whatever the interface language. The default group should appear under its translated name everywhere it is shown, while its stored value stays unchanged.

Right now BuildPresetListItems writes "Default" into item.group when the stored group is empty. Otherwise it copies the stored text as it is. A stored "Default", which is the PresetMetadata default and what NormalizePresetGroupName returns, also passes through untranslated. The list layout has its own ShownGroup helper with the same hard-coded word, and the group picker caption shows the normalized name directly. So every spot decides the display name separately, and none of them translates it. I'll add one PresetGroupDisplayName function. It maps both empty and PresetMetadata{}.group to Tr("preset.group_default") and returns any other group unchanged. The items, LayoutPresetListRows and the picker caption will all call it, and ShownGroup goes away.

Because the function returns a std::string, lastGroup in the row layout has to own its value rather than be a string_view. Otherwise it would point at a temporary. The form state should start the group buffer empty and show the translated name as a hint. On opening, it should load an empty buffer when the stored group is the default one. Filtering still matches the stored group, not the translated name. A test should check that the popup item's group is the translation key and that the reopened form's group buffer is empty.